The Spline class documentation names the spline types and their shape parameters but gives no sources for the beta-spline's bias and tension or for the cardinal and B-spline basis matrices. It also states its threading assumptions only in prose. Readers need the references to check the math, and the threading rule should appear in the project's standard form.

Today the class comment on Spline says it covers a uniform cubic spline over four-point spans (beta-spline, cardinal spline or B-spline) and a cubic Hermite curve. It explains that the basis matrix and parameter table are shared by all splines and rebuilt lazily when GetCubicSpline finds them stale. It ends by saying splines are evaluated from one thread at a time. Nothing tells a reader where beta1 (bias) and beta2 (tension) are defined. That matters because the beta-spline's basis depends on exactly which formulation was followed. I am citing Barsky's 1981 thesis for the beta-spline and Foley, van Dam et al., 2nd edition, section 11.2, for the cardinal and B-spline matrices. I am naming the works rather than giving links.

For threading, the existing sentence only talks about evaluation. I am adding a \threadsafety block that makes the full rule explicit: the shared state has no lock, so creating, changing and evaluating splines must all happen on one thread at a time. This is a documentation-only change and alters no behaviour. Probably the doc build should be checked to confirm the \threadsafety alias renders.